Port refusals reach the user in inconsistent wording. The startup refusal, the pins launcher and the error dialog each format a PortError's text in their own way, and multi-line explanations are prefixed only once. One shared wording is wanted, so every place tells the same story, with each stderr line marked by the program's name.

Today `say` prints a single `programName(): line` with fprintf, and `refusedAtStart` passes it `failure->what()` directly. Elsewhere the pins launcher builds its own "tenvaro-pins: …" strings with extra wording such as "cannot read the port directly", and the dialog test appends a full stop to `what()`. The same failure therefore reads differently depending on where it surfaces. If the text spans several lines, only the first carries the program name. I want a single describer that turns a PortError into a message, plus one helper that puts the name on every line. Both of these go in PortMessages. Here `say` uses the helper, and `refusedAtStart` prints `describe(*failure).text()`.

The launcher has to change the same way. `TakenPort` keeps the PortError itself, not a reason string, so that it can be described later. The sim-file hint becomes a `fix` on the message. Tests should compare against `describe(...).text()` rather than `what()` with a full stop added. The `kForms` assertion in the pins test goes, probably because the listed forms now come from the describer. I should confirm that the new wording still includes "TENVARO_PORT=value ". I also need to check that `underName` ends every line with a newline, because `fputs` adds none.